When a tool is given an option it does not know, such as --colour or --bogus, the usage error reads "The following argument was not expected: --colour". That wording comes from the parser. It does not tell the user the word was taken as an option, and it does not match the tools' own messages, such as "unknown subcommand 'frob': give ...". The wanted message is "Error: unknown option '--colour'", followed by the usual help hint. This should hold for every tool and every subcommand. Stray non-option words should keep their current reporting.

Today `unknown_text` gets the first argument nothing took. It rewrites that argument into "unknown subcommand '{word}': give ..." only when a subcommand was due and the word does not start with "-". Everything else falls through to the parser's own text. An unknown option therefore always surfaces as "The following argument was not expected: --bogus", at the top level, inside a subcommand like dump, or in a tool with no subcommands at all.

I will check the first leftover word before the subcommand case. If it starts with "-" and is not exactly "-", it becomes "unknown option '{word}'". A lone "-" usually means standard input, so calling it an option would be wrong, and it keeps going to the later branches. With this check first, the subcommand branch no longer needs its "does not start with -" test. Stray positionals such as "stray words" still get the parser's plural message. An option given another option as its value is presumably still caught elsewhere and reported with its own message. I will update the comment on `unknown_text` and the contract comment on `parse_command_line` so they list the new wording beside the parser's.

The tests should pin down the exact new text in several places: a bare unknown option, an unknown option after a subcommand and its argument ("dump x.dat --bogus"), and the top-level hint suffix. They should also confirm that the stray-words and "--portal --cell" cases are unchanged. The DatTool, MkworldCommand and SceneryBake expectations need the same string update. Separately, `kind_of_special_file` changes its fallback text to "a special file".